During the build prewarm, the GTAO pass only partly prepares its interleaved variant. Its program gets built, but no compute pipeline is made for it. The first real interleaved frame after the prewarm then has to create that pipeline in the middle of rendering. Every GTAO variant should be fully ready once the prewarm finishes.

In `RenderGTAO`, the prewarm branch under `buildPrewarming()` calls `interleaved()` only for its side effect of fetching or building the program. It then calls `historyStart()` and explicitly runs `makeComputePipeline` on `reprojection()` when that returns a program. Each prewarm frame is a cut and starts a history, so the program chosen afterwards is always the history-start one. That one probably gets its pipeline through the normal dispatch path. The interleaved and reprojecting programs never run during the prewarm. The old code covered reprojection by hand and forgot interleaved, so its pipeline is left to be built on first use.

The simplest fix is to treat both non-running variants the same way. I will loop over `interleaved()` and `reprojection()` and call `makeComputePipeline` on each one that is non-null. Both getters may return null, for example when a build fails, so the null check must stay per variant. I keep the `historyStart()` call as it is. A test should check that after a prewarm frame, pipelines exist for both the interleaved and the reprojecting programs. It should also check that a missing variant is skipped without a crash.